Repeatedly opening a large project file makes the application's resident memory keep growing, even though the memory actually in use stays flat. Memory freed after a load, or after a configuration upload, is never handed back to the operating system. Resident size should stay bounded across repeated opens, and the memory benchmark should check that.

Today loadFromFile reads the whole file into memory, parses it into a document, and fills the product. It then calls product.releaseUnused() so that replaced or refused contents are freed. The file text and the parsed root only die when the function returns, though. Even then, the allocator probably keeps those freed pages, so resident memory climbs while in-use memory stays steady. The benchmark already prints a resident ratio but only gates on the in-use ratio. To fix this I call a new helper, os::returnFreedMemory(), that asks the allocator to give freed memory back. It has to run after the file contents and the document are destroyed. Calling it right after releaseUnused() inside the same function would run too early.

So I move the body into an anonymous-namespace readProjectFile and have loadFromFile call the helper once that returns. Every early failure return goes through the same path. ConfigurationUpload::uploadAll gets the same call after its releaseUnused(). The benchmark should fail if the resident ratio exceeds allowedGrowth as well as when the in-use ratio does.